Each axis can show a stale setting. Its scale control is brought up to date only when the chart copies its property object into it (on a property change, resize, reset, load or range change). Anything done to the control after that stays visible when it draws. Each axis should draw exactly its current setting, placed against the current plot geometry, every time the scales are painted.

Right now DrawScales loops over the 16 layers' X and Y scale controls and calls ForcePaint on each. The local ConfigureScale it calls first is empty, because the chart relies on copying every property object into its control whenever something changes. That copying lives in the chart's CopyPropsToScale, which gets called through CopyLayerToScales from ApplyRangeToLayer and the other sync points. So a control only looks right if nothing has touched it since the last copy, and placing each axis on the plot edge was never done.

I'll move the configuring into a shared ConfigureScale in the model. It takes the scale, its props and the plot geometry, so it can set both the props and the edge placement. I'll take chart.Geometry() once before the loops and call ConfigureScale right before each ForcePaint. I'm choosing this over adding more copy points, because only configuring at draw time covers every path. The chart's CopyPropsToScale probably goes away in favour of the shared function. While I'm there, ApplyLayerRange should store the joint ranges first and then copy the layers that were stored, one per set bit. That makes controlled layers get their scales copied once, followed by a single UpdateTransforms. A test should change a control directly, draw, and check that it matches its props and geometry again.